The duplicates dialog has poor default layout. The result columns (group, name, size) start at widths that don't suit their content, and the search fields stretch oddly as the dialog is resized. Columns should open at sensible widths, and the input fields should keep a steady width.

BuildControls sets up the Results tree view with uniform row heights, alternating row colours and no sort indicator. It never sets the widths of its columns, so the header falls back to its defaults. The group and size columns hold short values and probably take far more room than they need, while the name column gets too little. I give the three columns known widths through the header's resizeSection, keyed by the DuplicateRowsModel column constants: 50 for kGroup, 150 for kName and 80 for kSize. I don't use ResizeToContents. On a large result set it measures every row, and it takes away the user's control over the widths. Any column after kSize keeps its default width.

In the grid, the labels sit in column 0 and the fields in column 1. When the dialog grows wider, the extra space goes to the field column, which probably makes the inputs stretch awkwardly. Setting a stretch of 1 on column 2, which is empty, makes that column take the extra space, so the fields keep their natural width. Nothing else in the file needs to change. A test should check that the header section sizes match these values after construction, and that widening the dialog leaves the width of the Key field unchanged.